A viewer export writes a manifest that does not record the run the way the command-line tool does. There is no program and command line for the export, and sources the export skips go unrecorded. The viewer's manifest should describe the same export as the tool's manifest does, apart from its own run details. A test should confirm that the two manifests match.

Today RunCopyJob calls manifest.add_sources() with no arguments and never begins the run. Skipped sources only increment m_nSkipped. The test in CopyJob.ManifestEqualsTheToolsForTheSameExport gets by with a single edit: it swaps "tool":"vendrel" for "tool":"krt" and then compares the whole files. Once the viewer records its run, that breaks. I plan to have the job build the words the tool's command line would use ("vendrel", "export", each path, the folder) and pass them to manifest.begin. If add_sources then returns an error, that fails the job the same way a manifest open failure does. Each kSourceFailed entry also goes to add_failure.

Once runs are recorded, the program, command line and start/end times necessarily differ between the two exports. A string replace no longer works. I will filter out lines that begin with "tool":, "command_line":, "started": or "ended": from both manifests and compare what remains. This assumes those keys each start their own line, which probably holds for the manifest writer. The test should still check that the viewer names itself "vendrel" and that the tool's manifest has "first_cluster", so the shared body keeps real content.